Tools started through run_trimmed should hold only their own standard streams. They should not inherit descriptors that other code opened without close-on-exec, such as a pipe or a service's socket. A short-lived tool that carries one of these keeps a pipe open or a port held. The other ways the program starts children already get this guarantee, and run_trimmed should too.

The child-launch tests for spawn_engine, run_command and the opener already check that the child holds only 0, 1 and 2 while stray non-close-on-exec descriptors exist. run_trimmed has no such check. I still need to look at how it starts its child to see whether it closes inherited descriptors or lets them through. Either way, a test should pin the behaviour down.

run_trimmed returns the tool's trimmed output, so the child can report on itself. I don't need the named-pipe wait and the /proc scan from outside that the other tests use. I make a plain pipe, which is not close-on-exec. Then I run "sh -c" with a test for /proc/$$/fd/ plus the write end's number. $$ is the shell's own pid, and the shell's `[` test opens nothing, so "held" can only mean our descriptor was inherited. The test expects "closed" and closes both pipe ends afterwards.